In the About box, long values in the second column get cut off with an ellipsis. On the credits page, "Windows, widgets and networking" shows as "Windows, widgets and ...". Every value on the version, credits and statistics pages should show in full on its own page, so readers see the whole text and not a truncated one. Where the box has to be wider for that, it should grow, but never past the screen.

Today showEvent fills the three grids and calls FitColumnsToHeaders on each, which sizes the name column. The box keeps the width it was given in the constructor, which is resize(pictureWidth + 26, …), so the value column has whatever room is left and long credits get elided. The existing test only checks that column 0 fits its longest name. The fix belongs in showEvent. After fitting the columns, I measure each grid's widest value with sizeHintForIndex on column 1 and add the name column width, the frame on both sides and a scrollbar extent. From that sum I work out how much wider the dialog must be than the current page allows. Only the current page has a real size when the box is shown, but all pages are the same width, so I take pgcAbout->currentWidget()->width() less the page layout's margins. I clamp the result to the primary screen's available width and only ever grow the box, never shrink it. The centring that follows then uses the new width.

The test in this file should open the box, click each tab in turn so that page really is laid out and visible, and check that the viewport width minus column 0 is at least every value cell's size hint. Clicking the tab matters because a hidden page's geometry can't be trusted.